Some lines in the test fixture run past the project's column limit. One is the REF_FIELD update that labels the SUM, D and NUM fields. Another is the statement in storeDocument that takes the next TBL_DOC id from GEN_TBL_DOC. These lines are not wrapped the way the project's formatter would wrap them. The file should match formatter output so that format checks pass and later diffs show only real changes. Behaviour must not change.

The fixture builds a template and stores documents through plain exec and scalar calls. Two calls fit the column limit badly. The exec that sets FIELD_NAME_TEXT to 'Поле ' || FIELD_NAME keeps its long SQL literal on the same line as the call. The storeDocument line puts the const std::int64_t id declaration, the std::get and the scalar call all on one line. The rest of the file already looks formatter-wrapped, and the other sources in this sweep are getting the same kind of reflow. So I am matching the formatter and not inventing a new layout.

I won't split the SQL string into concatenated pieces. That would change the literal's layout for no reason. The formatter's own choice is to move the string argument to a continuation line under c(), and to break after the = in the id declaration. I'm changing whitespace only, so the SQL text, the parameters and the generator name all stay exactly as they are. Existing tests just need to keep passing. A format check run over the file should report nothing. No new test is needed because nothing behaves differently.